In the Linux desktop shell, the rules for windows and pages are woven into the GTK and WebKitGTK code. This covers how a declared window turns into a window description, which requests the application and asset schemes answer, how a page's address is tracked, deep links, and how the bridge finds a window by label. None of it can be unit-tested without a running GTK stack, and none of it can be reused by another engine's shell. I want that behaviour in the engine-independent logic layer, with the GTK shell reduced to the engine side, and with no change in what users see.

Today the shell header defines the window description struct itself: label, url, title, sizes, the window flags, drag-and-drop, page-handles-close and embedded-only. `GtkShell` derives only from `DesktopShell` and `BridgeBackend`. Its window API hands out GTK types: `find_window` returns `WebWindow*` and `create_window` returns `Result<WebWindow*>`. `deliver_to_all`, `open_deep_link`, `is_deep_link` and `tray_host_present` are plain members, and `page_loaded` is private and takes a `WebWindow&`. The rules themselves sit in the GTK sources. The scheme handlers decode the request path, check the host, and map a manifest declaration to a spec. In that mapping, "main" gets page-handled close and embedded-only. `WebWindow` builds the page and bridge user scripts, turns a relative path into an application URL, and tracks the page address.

So everything that decides behaviour needs GTK objects to run. Anything that only needs "a window with a label" or "somewhere to route a message" is tied to `WebWindow`. That rules out tests with fakes and rules out sharing with another engine.

My plan is to move the description struct into a logic header and give the shell two abstract roles. As a window host, `GtkShell` overrides `find_window`, `window_labels`, `create_window` and `tray_host_present` in terms of the abstract window type, and `BridgeBackend` reaches it through `window_host()`. As the shell a page talks to, it provides `route_message`, `is_deep_link`, `open_deep_link`, `deliver_to_all`, `page_loaded` and `download_folder`. `WebWindow` becomes both the abstract window and the engine view, and owns the per-page glue that holds the navigation and bridge rules. The GTK-typed accessors need new names, `web_window` and `open_window`. C++ cannot overload on return type alone, and the GTK code still needs the concrete `WebWindow`. I considered keeping `WebWindow*` in the bridge interface and only moving free functions. That would still leave the bridge unable to run against a fake, so I prefer the interfaces.

`page_loaded` will take a label rather than a window reference. It has to tolerate the window no longer existing by the time it runs, which probably means looking the label up and ignoring a miss. When a page is left, the events queued for it must be dropped. The glue gets a callback from `WebWindow` that clears the outbox, so the old page's events never reach the new one. In the asset handler the view may map to no window. The path check must then receive a null glue and still answer 403 with the error text.

Other code has to change too. The `.cpp` must implement the new overrides and rename its internals. Every caller that needs GTK specifics moves from `find_window` to `web_window`. Every place that built windows through `create_window` for GTK moves to `open_window`. The scheme handlers call the shared answer and path functions instead of their local helpers. `WebWindow` starts the page through its glue rather than loading the URL itself. I also sort the `embedded_files` include into order while I am in the includes.

Tests should run against the logic layer alone, with a fake host and a fake page shell. From a manifest declaration, "main" must get page-handled close and embedded-only, and other labels must get neither. An application request with the wrong host or an unknown path gets 404. A known asset gets 200 with its content type and the policy. An asset request from a non-local page, or with no window, gets 403. A relative URL with leading slashes must resolve under the application scheme, while an absolute address passes unchanged. Leaving a page must clear its pending events.